Constructing a CTime from fields so large that they carry past the last representable year should fail with an invalid-argument error, like dates before 1900 do. Meanwhile, the second just before the epoch must still construct normally, even though its count is -1.

The test for constructing from fields already checks that fields roll over (a day past the end of a month becomes the 1st of the next month) and that a date in 1899 throws an invalid argument. Nothing yet covers the opposite end, where huge year, month and day values push the normalised result beyond what can be represented. The conversion probably reports failure as -1. That makes a naive check ambiguous, because -1 is also the genuine count for one second before the epoch. So the constructor has to refuse overflow without rejecting that real time, and the fix needs to tell the two cases apart rather than trusting the returned count alone.

I will pin both sides in the existing test. CTime with INT_MAX for year, month and day must throw an invalid argument, which needs the climits include. CTime for 1969-12-31 18:59:59 must give a GetTime of -1. That local time maps to the epoch minus one second only if the tests run five hours behind UTC, which is probably how the test setup fixes the zone, but this is worth confirming.